The recording-repair test, where a killed repair's leftover is removed by the next repair, no longer models a later run once dead temporary files are swept only once per folder per run. The test should treat the leftover as a later run's problem, so it keeps checking that the leftover goes.

Today the test writes a damaged leftover the way a killed repair would. It dates it back an hour, because the leftover must be old enough that no live writer could still be making it. It then expects the next repair to remove it, all inside one process. Elsewhere, the looking-through for dead temporaries is becoming once-per-run: a folder already looked through is remembered in a static set that a state reset clears. If the repair path probably goes through that sweep, this folder may already have been claimed earlier in the test. Then the leftover would survive, and the test would fail for the wrong reason.

I don't want to weaken the sweep or add a test-only bypass. Instead, I include platform/StateReset.h and, right before backdating, call RunStateResets() so that what follows behaves as a fresh run. That matches how the dead temporaries and updater tests handle the same boundary. The test should still pin down that the hidden repair stays invisible until whole, and that the old leftover is gone afterwards.